On a normal start the launcher shows no window. After it parses the command text it only logs that the main window is not available in this build, then exits. We want a normal start to open the game loader window, which loads the launcher page and can start the game, and to keep the process running until that window closes.

Right now wWinMain parses the command, handles the special cases in its switch, and then on a normal start writes a level-2 log line and returns 0. The loader window exists as its own type now, so the entry point can hand it cmdJson and run it. It hosts a browser control, which needs COM, so I call CoInitialize first. If that fails I log and return 0, and once the message loop ends I call CoUninitialize. Before anything is created, ui::SetInstance gets the instance handle so the skin resources resolve.

The window deletes itself after its last message, and that also ends the loop. So I allocate it with new (std::nothrow) and never delete it here. If the allocation fails I log it and fall through to uninitialize. I create it visible with zero size, centre it, and hide it straight away. The page reveals it after the document finishes loading. I guard the hide with IsWindow in case creation already tore it down. If Create returns null I skip the loop. Tests should cover that the window starts hidden, that it appears after the document loads, and each close path.